The editor window and the portrait picker are wired too tightly. The editor keeps a raw pointer to the picker, reaches into its medium archives to draw faces, and exposes five drawing methods that take archive paths or bare numbers. The application has to hand the picker to the editor and wire three callbacks for the picker to draw into the editor's portrait. The editor should say in portrait-number terms what it shows: a face from the large set or from the medium set. Face drawing should live in one shared place that both windows use, so neither depends on the other's insides.

Today EditorWindow holds a PortraitPickerWindow pointer set through SetPicker. OpenPicker calls EnsureLoaded, show and raise on it. DispSSCG and the Ref variants borrow the picker's StandardMedium or EditMedium and a Tmppic label to draw medium faces, and they quietly do nothing when no picker is set. DispCGFile takes an archive path and index and hands them, along with a hidden Picture6 label, to a free drawing function. ShowOfficer works out LargePortraitSource itself and then calls DispCGFile. The picker calls back into the editor through drawEditorFace, dispSSCG and dispZJCG, so each window knows the other's internals.

The root cause is that the medium archives belong to the picker, while the editor needs them too. I want a FaceDrawer that the application owns, built from the Session and MessageBoxes, and passed by reference into both windows. With it the editor no longer needs the picker at all. I'll replace the five Disp methods with ShowLargePortrait(portraitNumber) and ShowMediumPortrait(portraitNumber). ShowLargePortrait resolves LargePortraitSource and draws through faces_.DrawFromFile, and it keeps the rule that the portrait's place widens only when a larger face arrives. Picture6 goes, since the drawer presumably no longer needs a scratch label. Opening the picker becomes an onOpenPicker callback that the application fills in, in the same style as onOpen and onOpenMap. I prefer that to keeping the pointer with a null check. The picker, in turn, announces LargeFaceShown and MediumFaceShown as Qt signals, which the application connects to the two new editor methods. That replaces the std::function fields.

Elsewhere, PortraitPickerWindow's constructor takes FaceDrawer instead of MessageBoxes, and its StandardMedium and EditMedium accessors forward to faces_.Medium, still calling EnsureLoaded first. The application builds the drawer right after the session so it can reference it. The medium drawing needs care. The old DispSSCG set lbCG's text only when the draw succeeded, and the reference-panel drawing into Picture2->Picture3 has to survive somewhere. I still need to check what ShowMediumPortrait covers and where the Ref drawing goes now.

Tests should pin down a few things. Opening the picker from the editor runs the callback, and nothing happens when the callback is unset. ShowOfficer draws the large face for the officer's portrait number. A wider face grows the portrait's place, and a narrower one does not shrink it. The picker's signals reach the editor's portrait. The medium archives reload after the picker is closed and used again.